When the thumbnail store is full, a new event only gets a picture if it is more severe than a kept one. So a burst of one fault, such as many blur warnings, can fill every place, and a later fault of another kind at the same severity, such as blockiness, gets no picture at all. Every kind of fault should keep at least one picture before any one kind keeps many.

Today, ThumbnailCollector::store takes a free slot if there is one. Otherwise it replaces the earliest kept event of the lowest severity, and only when that severity is below the new event's. An event of equal severity is always dropped, so whichever indicator fires first at a severity can take every slot. I want equal-severity replacement to depend on balance: a kept event gives way when its indicator has at least two more pictures than the new event's indicator. A margin of one would make two indicators keep swapping places. To track this, I'll add a per-indicator count, kept_, sized by kIndicatorCount. Of several candidates, the one kept last should give way, so each Slot gets an order stamp taken from a running counter, stored_. begin() must reset both. The victim is the lowest slot by severity, then most-kept indicator, then latest stored. Its slotOf_ entry is cleared and its indicator's kept_ count is decremented before reuse.

The header comment needs updating to describe the new rule. A test should pin down that two blur warnings fill two slots, and a later blockiness warning takes the slot of the blur kept last, not the first one. The existing case with three warnings of one kind must still keep the first two.